The start-up benchmark's yardstick programs each carry their own copy of the code that prints the two figures and ends the program, while the real program has a differently worded version. The copies can drift apart. The yardsticks also never exit if their window is never painted. All of them should report and end in exactly the same way.

In this yardstick, main() uses a zero-delay QTimer::singleShot to print "startup-ms" with printf. It builds a FirstFrameWatch on the label to print "first-frame-ns". A local counter ends the app once both have fired. The main-window yardstick repeats this word for word. The interactive program's --exit-when-idle path does the same thing with printTo, a shared counter, and a kUnpaintedExitMs fallback that ends the program 5000 ms after idle if the window never paints. The yardsticks lack that fallback, so a label that is never mapped on X11 keeps them running forever. The FirstFrameWatch header is already header-only so that the yardsticks measure the same moment. The reporting belongs there too.

I'm adding one inline helper next to FirstFrameWatch. It takes the window and the sinceExec timer and uses printf so the output stays identical everywhere. The unpainted timeout defaults to 5000. Because the helper returns before exec(), the counter goes into a shared_ptr. The watch goes on the heap, parented to the application. sinceExec is captured by reference, which only holds because each caller's timer outlives exec(). This file then loses its QTimer and cstdio includes. A test should check that both lines appear in order of occurrence and that an unpainted window still exits after the timeout.